Every write to a site's CSV logs (download log, detected addresses, error responses, failure report) seems to go through a path alone, so each line probably reopens and closes its file. A large crawl writes many lines, and that repeated opening is wasted work. Log files should stay open across writes for the length of a crawl and be closed when the run ends, before a resume, and before unfinished records are cut back. What lands on disk must not change: the same headers, the same quoting, and write errors still reported. The log tests should keep proving this.

Today the log writers in this test file take only the site directory, a clock and the values: `WriteFailureReport`, `WriteErrorResponse`, `StartLog`, `WriteDownloadLogLine` and `WriteDetectedAddress`. Nothing carries state from one call to the next, so each call probably opens the CSV by path, appends, and lets it go. The main-window test writes 300 download-log lines in a loop, and a real crawl writes far more. That per-line open and close is the cost I want to remove.

I'll give the caller an object that holds the open append handles and pass it into every writer as the first argument. In the crawl that object lives on the context as `c.files`, and in the tests it is a member, `m_logs`. A hidden static cache of handles would be the other obvious choice. I reject it because the crawl has points where the handles must be closed. `RunCrawl` deletes the old logs with `DeleteFileQuietly` and then restarts them. `UndoUnfinishedRecord` cuts files back to a checkpoint size. `ResumeCrawl` settles the resume record before anything is appended to it again. With an owned object, each of those points can call `closeAll()` first, and so can the end of a run. A global cache would let a handle outlive the file it points at.

The resume record follows the same idea: each new record is appended, and the last whole line is the one that counts. That replaces `UpdateResumeField`, which rewrote one field in place, and its tests go away with it. It is a separate file, though. In this file the job is to thread the handle set through and keep the behaviour the tests already pin down.

The edge cases are mostly about state that lasts. Each test function gets a fresh `QTemporaryDir` in `init()`, but `m_logs` is a member and survives between tests. So `init()` has to call `m_logs.closeAll()` before the old directory is dropped. Otherwise handles to files in a removed directory linger, or a path gets reused against a stale handle. Reads also happen while handles are still open: `ReadRecordLines` and `ReadDetectedAddresses` run straight after writes. The writer therefore has to flush each line, or the readback tests will fail. The detected-address test also appends a blank line through `AppendRecordLines` between two writes made through the held handle. The second write must land after that line, not at a stale offset. An append-mode handle should do that, but the test is worth keeping because it checks it. Finally, when the "site" is actually a plain file, opening a handle must still fail and come back as `!ok`, not be hidden by some cached state.

Outside this file, the main-window test needs its own `m_logs` member for its 300-line setup. `RunCrawl` and `ResumeCrawl` need `c.files` passed in and closed at the points named above. The resume-record tests change to cover appended records: a cut-off last line or a line missing its LF is passed over, and settling leaves only the last record. The crawl changes also close `c.workLists` at the start and end of a run and before unfinished records are cut back, and `c.download` at the end of a run. Those objects probably belong to the same effort, but their behaviour is outside what this file covers.

For this test file, the assertions stay as they are; only the calls take `m_logs`. The failure-report header is written once, followed by the two quoted records. An empty error log gets its header first. The download line lists the chain backwards under its header. Detected addresses read back in order, including a value with embedded quotes and a comma. Writes into a plain file still report failure. If all of that still passes with handles held open across calls, the on-disk format has not drifted.